When a MIDI port of the open pair is unplugged or disappears during a flash or preset job, the session doesn't notice. The job should end at once as a failure, and the command line should report which port went away, so users know why the job stopped.

Today FlashSession opens the pair through MidiPort and relies on the unit's replies and the silence guards to finish a job. If a port vanishes, nothing tells the session. The job only ends when a guard times out, and the failure then reads like an unresponsive unit. MidiPort is becoming a QObject that can watch the systems and emit openPortGone with the port's name, so the session should listen for that. I'll add a private portGone slot that ignores the signal when no job runs. Otherwise it records the name and calls finish(Failed), which closes the port as usual.

The header needs a public gonePort() accessor and a gonePort_ member. startJob clears it so a stale name can't leak into the next job. openPorts starts watching only after the pair opens. FlashCommand checks gonePort() before the bank/slot report and names the port in its error. A test should cover three things. A port going mid-job yields Failed with the name set. A port going while idle changes nothing. A later job starts with the name empty.